Today the player interface documents duration() and position() as throwing PlayerError only when no file is loaded. It says nothing about a loaded file whose storage stops answering. Callers cannot tell from the contract that a stalled storage makes the file unplayable. The documentation should state this, so that both query methods define that failure.

The abstract player interface documents duration() as returning the exact length and throwing PlayerError only without a loaded file. position() says the same. The contract has nothing on a file that is loaded but whose backing storage goes silent. Implementations probably already give up after a timeout, or are about to, and a caller relying on the header would not expect a throw while a file is loaded. I am making the comment on duration() name the second case: the file can no longer be played because its storage has not answered for 10 s.

For position(), I am referring back to duration() rather than copying the wording. That keeps the two contracts tied together, and the 10 s figure lives in one place. Only the comments change. I still need to check that the implementations actually throw after a 10 s silence. A test should pin that the first call past the threshold throws PlayerError from both methods, and that earlier calls still return values.